On an installed copy, the modules read the suite's language from the Numira.ini in the program folder. That file is the shipped default, not the user's settings. So a user who picks English still gets Spanish module windows and Qt dialogs. Modules should read the language code from the user's settings folder, but keep loading the language files from the program folder.

Right now `languageCode` looks up Numira.ini through `findFileNoCase` in whatever folder it is given. `loadModuleLanguage` passes it the program folder, and that same folder is where it finds the module's .lng file through `base::moduleLanguageFile`. That worked for a portable copy, where settings and program share one folder. The startup side is gaining separate settings and data folders, so for an installed copy the user's Numira.ini lives elsewhere, and the module would silently fall back to the shipped code.

I'll rename the parameter of `languageCode` to reflect the settings folder. I'll also give `loadModuleLanguage` an optional settings folder, where empty means the program folder. That keeps existing callers and portable setups unchanged, and I'd rather do this than make every caller work out the folder. The code comes from the settings folder and the file from the program folder.

`ModuleWindow` needs to carry a settings folder and use it for both the language code of the module's file and `useQtTranslations`.

A test should ship espa in the program folder and set engl in the settings folder. It should then expect the English title from the program's langs file.